The frame-display test for an ID3 title stored as eight-bit (ISO-8859-1) text builds its stored value by converting raw bytes through the system code page. That value then depends on the machine running the test, so the expected text can differ between environments. The stored value should be fixed and independent of the host locale. The Cyrillic view code page should also be referred to by name rather than as a bare number.

In FrameShown.UnderEveryViewCodePage, each case stores a title in a TIT2 frame and reads it back through FrameText under three view code pages: kUtf16, 1251 and 20866. For the "EightBitFollowsTheCodePage" case, the stored value comes from WidenSystem applied to six raw bytes. What that call returns probably depends on the system ANSI code page. The expectations, u"Ïðèâåò" under UTF-16, u"Привет" under 1251 and u"оПХБЕР" under 20866, only hold if the stored wide string carries those bytes one-to-one, which needs a Latin-1-like system page. On another host the stored string can come out differently and the case then breaks.

I plan to replace that call with a fixed wide constant, kPrivet1251, that already holds the intended byte values as characters, and to use a named kCyrillic in place of the literal 1251, matching how kUtf16 is used. I probably need to define both constants next to kUtf16 in this file or its helpers. 20866 stays a bare literal for now. The UTF-8 case keeps WidenSystem: its bytes are valid UTF-8 and its expected output is the same under every view page. The test should pin that the eight-bit title renders those exact three strings on any host.